Now that the decoder also reads Micro QR and rMQR symbols, `merovask-cli decode` does not say so. The help text still talks only about QR symbols. The `--json` output gives no way to tell which kind of symbol was read, and it prints a bare version number that is ambiguous across formats and does not match how people name these symbols (for example "M3" or "R13x77"). The JSON should name each symbol's format and give versions in their usual names. Existing QR output should stay numeric so current consumers keep working.

Today `jsonSymbol` builds each line from the source, the text, the hex bytes, `std::to_string(s.version)` and the level letter, then the four corners. For a Micro QR or rMQR symbol that version is only an integer, and nothing says what kind of symbol it is. A consumer can't tell an M2 from a version-2 QR symbol, and for rMQR an integer says nothing about the shape. The help text for `decode` also mentions QR only.

I'll add a "format" field right after "bytes", filled from `formatName(s.format)`. I'll route the version through a small helper. QR keeps its plain number, because scripts already parse `"version":3` as a number. Other formats get a quoted string from `versionName(s.format, s.version)`. Quoting every version would be more uniform, but it would break existing consumers for no benefit. The catch is that "version" now has a mixed JSON type, and the comment should state that this is deliberate. I'll reword the help paragraph to name QR, Micro QR and rMQR, and keep the line widths the same.

The existing JSON tests need `"format":"QR"` inserted before `"version"`, which otherwise stays numeric. A new test should render Micro QR and rMQR fixtures, at least an M2 and an R9x59 across their levels. It should check that each line starts with the expected file, text, bytes, format name, quoted version name and level, in input order. I'll check only a prefix of each line, because the exact corner coordinates depend on the detector. I still need to confirm that `formatName` produces exactly the names the fixtures use in their format column.